Building a screen's controls takes too much repetition. Every screen sets up labels one property at a time: the font, the colours, transparency, alignment and caption. Every screen draws the instructor's speech bubble by hand and places images by name, index and rectangle. Screens also wire click, mouse-move and scroll-bar change events straight onto the controls. Those events then do not run as events of the screen the way keys and ticks do, so the host cannot tell when the last handler has returned. Moving the mouse over the screen's own background should reach the screen too. Screens should get one short way to declare these controls and events.

Today the protected part of Screen has the generic add<T> helper, plus addTimer, addSoundPlayer and addMenuItem. It also exposes handlerOf, which wraps a handler so that it runs as an event of the screen. Because handlerOf is protected, each screen has to remember to wrap its own control handlers. Nothing stops one from being attached raw. Label setup is spread over many setter calls in each screen, and the tester table, for example, carries names, rectangles and colours side by side.

I plan to add a small Place value holding a name, an optional control-array index (-1 for none) and a rectangle in twips. Next to it goes a LabelStyle holding the point size, bold, the fore colour, an optional back colour and the alignment. An invalid back colour means the label is transparent. On top of these I add addLabel, addBubble (a rounded light-yellow shape with an orange border, plus a black transparent label) and addImage. I also add onClick, onMouseMove and onChange. These wrap the handler through handlerOf themselves, and handlerOf then becomes private, so screens cannot skip the wrapping. The window's client widget becomes its own class so that it can forward mouse moves to Form_MouseMove, but only while the screen is loaded. That class needs to be a friend of Screen.

addMenuItem should pass the wrapped handler to MenuItem's constructor. screenOf should stop at a widget that is a window of its own, so a message box's keys are not taken as the screen's. A test should place labels through the new helpers, check the bubble and the index on a Place, and check that a downward-running scroll bar reports each change through the screen and does not report the value set at load.